A shipped language file currently sets FLanguage, and loading it overwrites the user's chosen language code. When someone picks a code that has no file of its own, the English texts should fill in. The chosen code should still stay in force and be written back to the ini file, not silently replaced by "en".

Today the test for shipped language files expects each file to set FLanguage to its own code, and it counts FLanguage among the keys every file must define. That is the root of the trouble. When a user picks an unknown code and we fall back to lang_en.txt, loading that file resets the code to "en", so the user's choice is lost on save. The other test worked around this by rewriting lang_en.txt without FLanguage. With the real file, it would fail. I would rather the shipped files never carry FLanguage at all than have the loader ignore that key, because the code belongs to the user's settings and not to the translation.

So the per-file test should assert that FLanguage is absent (count is zero) and should drop it from the expected key list. Every other UI text and menu caption key must still be present and non-empty. The shipped language files themselves have to lose their FLanguage lines. The fallback test can then use the shipped English file as it is. It should check that the help path follows the unknown code and that saving writes that code back.